In the course results report and the course entries view, a test entry (entry type 2) shows the title stored on the course entry. It should show the name of the test it points to, and fall back to the stored title only when there is no test name. That way a report matches what the test is actually called. Databases that already exist must pick this up when they are upgraded. There also needs to be a test that starts from a database with the old definitions and proves the upgrade replaces them.

The schema repair list now has a "report_test_entry_names" entry. It counts as due when either of two things is true: the source of REP_COURSE_ENTRY_STATS does not contain "TC.COURSE_NAME, E.ENTRY_TITLE", or the source of VIEW_COURSE_ENTRIES does not contain "T.COURSE_NAME, E.ENTRY_TITLE". To test that repair I need a database whose procedure and view are in the shape from before the change. This test helper file already builds such older shapes. For example, courseReportsBeforeTestRuns returns a complete hard-coded CREATE OR ALTER PROCEDURE for REP_COURSE_ENTRY_STATS.

The obvious route is to write one more full hard-coded copy of the procedure, plus the view, in the older form. I don't want to do that. The older shape differs from the present one in only one expression per object. A second literal copy would drift from the real definitions whenever some later repair touches them, and a long block of SQL hides the one thing that matters. So I read the current sources from the database instead. RDB$PROCEDURE_SOURCE in RDB$PROCEDURES gives the procedure body, and RDB$VIEW_SOURCE in RDB$RELATIONS gives the view's select. I then swap the naming expression back to plain E.ENTRY_TITLE. A single regular expression covers both objects: it matches "IIF(E.ENTRY_TYPE = 2 AND (TC|T).COURSE_NAME IS NOT NULL, \1.COURSE_NAME, E.ENTRY_TITLE)". The backreference makes the alias in the test and the alias in the result agree, so TC pairs only with TC and T only with T.

The stored procedure source is only the part after AS. It does not include the name, the parameters or the RETURNS list. To turn it back into a statement I need that header. courseReportsBeforeTestRuns already spells the header out word for word, so I'm moving it into a shared constant that ends at "AS" and a newline. That function keeps producing the same text: the constant followed by its existing body, which begins with the DECLARE. The view needs only "CREATE OR ALTER VIEW VIEW_COURSE_ENTRIES AS" in front of its trimmed select. I trim both sources so that leading and trailing whitespace from storage doesn't end up in odd places.

There are edge cases. The helper assumes the database already holds the present definitions, so a test has to call it after a full upgrade and not on a bare schema. The pattern relies on the exact spacing and spelling in the current SQL. If someone reformats that expression, replace() silently changes nothing and the "old" database is really the new one. The test has to catch that case rather than pass by accident. The shared header also ties both older shapes to the current output columns. That is correct for now, but it needs a look if those columns ever change.

I'm adding the QRegularExpression include for the pattern. The expression is a function-local static, so it is compiled only once. The other parts of the feature probably live elsewhere: the new procedure and view text that use the test's name, and the repair that reapplies them. The helper only needs to be consistent with the repair's detection query.

The test should apply the statements this helper returns and confirm that repairsDue then lists report_test_entry_names. It should then run the upgrade and confirm three things: the repair is no longer due, both sources contain the naming expression again, and a test entry whose test has a name reports that name as ENTRY_TITLE in both the procedure and the view. Ideally it also checks that a test entry with no test name still shows the stored title.